Grey TIFFs with an alpha or extra channel go through our own decoder. Today a single strip that fails to decode makes the whole file refuse to load. FreeImage treats a damaged RGBA TIFF differently: it shows the picture as far as it can and leaves the bad strips as they are. Our grey path should match that. A damaged strip should still give a picture, and the load should warn how many strips were affected and why. A damaged tile should still refuse the file, the same way FreeImage refuses a tiled RGBA one.

The template `decode_into` walks the strip or tile grid. For each area it reads the grey samples, and it reads the alpha plane too when alpha is stored separately. If either `read_strile` call fails, the function returns false right away. The caller `decode_tiff_grey_with_extras` then gives up and returns the decoding without a result. So one corrupt strip, a strip of zeros, or byte counts that are too small all turn a mostly readable grey picture into a load failure. FreeImage does not fail like that for an RGBA TIFF, and the two paths should agree.

I plan to stop returning on a failed strip. When `read_strile` fails, libtiff has already written the rows it managed to decode into the buffer, and the rest of the buffer keeps whatever it held. I copy the rows on as usual, which matches FreeImage. I have to read greys and alphas separately, and evaluate both, so that a failure in the grey plane does not skip the alpha read for the same strip. For a tiled grid I keep the early return, because FreeImage refuses a damaged tiled RGBA file and the grey path should refuse it too. I could have added a flag that makes all damage fatal or all damage tolerated. Splitting on `grid.tiled` is the behaviour we actually want to mirror, so I use that.

To report the damage I add a small counter type, `strips_in_part`, that holds damaged and total strips. `decode_into` takes it by reference. Every strip increments the total, and each failed one increments the damaged count. The caller formats a warning from it, "N of its M strips did not decode whole (libtiff: …)". Inside the parentheses I put `tif.last_error()` when libtiff recorded a message. If it recorded none, for example when a short strip simply yields fewer rows, I put "fewer rows than they hold". This needs `<string>` for `std::to_string`. The warning only goes into `decoding.warnings` when something was actually damaged, so clean files stay unchanged. The total also counts strips from before the first damaged one. That is fine, because all it does is tell the user how much of the picture is affected.

There are some edge cases. With separate planes, a damaged alpha strip leaves the grey of that strip intact but not its alpha, and the count is still one damaged strip per area. If byte counts are halved, every strip can fail, yet the file still loads and warns. The decoding result is still set to decoded in that case, and the rows may hold buffer leftovers.

The test should damage 8-bit files with a corrupt strip and with a strip of zeros. It should damage a 16-bit file with separate planes in its alpha strip, and an 8-bit file with halved byte counts. For each, it should assert that the image loads, that the warning contains " strips did not decode whole (libtiff: ", and that rows outside the damaged strip keep their grey and alpha within half a step. A tiled file with one corrupt tile must still fail with "the file does not decode as TIFF". The damaged files will probably need new test helpers.